Two window tests each build the same kind of game by hand: the window game plus an invisible parallel event at (1,1) that runs one command, waits a second, and repeats. The end-request test and the debug-log test carry near-identical copies of this code. Keep that game in one shared place so the copies cannot drift apart.

Right now the end-request test has a local BoxOpeningGame, and the debug-log test has LogWritingGame. Both start from WindowGame() and push one Game_MapEventData onto the first map. In both, the event has id 1, sits at (1,1), uses trigger 2 (parallel), sets options[0] to 0xFF so there is no base chip, and runs the command list {command, EventCommandOf(180, {60}), end}. The only things that differ are the event name ("BoxOpener" or "LogWriter") and the first command. I'll move this into a WindowGameRepeating(name, command) helper in the shared window-test support, next to WindowGame. I'll document it in the header and include the event writer next to its definition for the command helpers.

I considered having the helper take the full command list. The callers only ever vary a single command, though, so taking one command keeps the call sites short. I'll keep LogWritingGame as a one-line wrapper, since its name still reads well in that test, and I'll fix its comment, because the event's invisibility is now described in the shared header. In the end-request test I'll drop BoxOpeningGame and call the helper directly with the message or error command. The event's fields must stay exactly as they are today, since the existing tests depend on that behaviour. Those tests passing unchanged is the check.